The fuzz test for `schattwerk`'s command line checks that error messages are short and carry no C0 control other than the line feed, no DEL and no C1. It does not catch bidirectional controls, such as a right-to-left override, that an argument can carry into a message. These can make a terminal reorder the rest of the line. The test should fail whenever an error message contains one.

`HarmlessOnATerminal` walks the message byte by byte and, for each byte, also reads the byte after it. That catches C0 controls other than the line feed, DEL and the two-byte C1 range, and caps the length. A bidirectional mark such as U+202E is three bytes of ordinary UTF-8, so it passes. The argument quoting now replaces format characters with "?", but the fuzzer need not hold the quoting to all of that. I check only the reordering controls: ALM U+061C, LRM and RLM, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. That matches the promise in the file's header. Copying the quoting's full not-shown table would only test the code against itself, and a fixed list of encoded strings is easier to read.

A plain substring search over the UTF-8 bytes is enough. Each of these encodings is a complete character, and no valid sequence contains another's bytes at an offset, so there are no false hits. Malformed bytes elsewhere in the message do not matter to that search. I run the check before the byte loop, and the length limit still applies as before. The file's opening comment needs to mention the new rule.